The Options button on the start screen and on the race-paused screen does nothing yet. Players need a working options screen where they can rebind each control by pressing a key, and where a rebind that gets no key within five seconds leaves that control unbound. They also need to pick lap count, view size and effect and music volume. All choices must be saved so they survive a restart. Opened from a paused race, the screen should hide the lap choice, and a new view size should take effect on the race in progress.

Right now both `pan_start/btn_options` and `pan_racepaused/btn_options` are wired to `NotYet`. The options are only ever read at startup from the "options" table: laps, view, map, bomb zoom, both volumes and the key columns. Nothing lets the player change them, and nothing writes them back. I am adding a real options screen. The button actions are `CaptureControl` for each key button and `ConfirmOptions` for OK. Sliders report through `KUI_EVENT_GADGETACTION`, and the event loop now routes that to `OptionsAction` when the gadget's parent is `pan_options`. The menu-flow tests have to show the whole path works from the player's side.

The menu robot can click, wait, press or hold keys, answer messages and run arbitrary steps with `Then`. It cannot drag a slider. Calling `SetValue` alone would change the gadget but never reach the options code, because that code reacts only to the gadget-action event. So I'm writing a small `MoveSlider` helper. It looks up the slider by path, sets the value, and posts `KUI_EVENT_GADGETACTION` with that value, which is what the end of a drag produces. It returns false while the gadget is missing, so the step probably keeps retrying until the screen is up instead of failing early.

The first test covers binding, timeout and storage in one pass. The seed data binds X (88) to shoot, which I assert first to pin the starting state. Clicking `btn_left` and holding Z (90) until `Controls[kControlLeft]` reads 90 checks capture. For `btn_right` I wait 400 frames, which the test comments as more than five seconds without a key, matching the 5000 ms capture limit. After that the right control should be 0. The lap slider at position 4 should save 10 laps through the choice table {3, 5, 7, 10, 15}. The music slider at 3 should save 0.3. After OK, quitting and playing again, I check both `Controls` and the stored columns "keyleft", "keyright", "laps" and "volmusic". That proves the values reached the database and were read back after the restart.

The second test covers the pause path. I start a race, press Escape, open options from `screen_racepaused`, and record `Track->scale`. I also assert that `sld_laps` is hidden, because a race under way cannot change its lap count. Then I move `sld_view` to 1 and record the scale again. It must differ, which shows the view size is applied to the paused track and not only saved. OK has to return to `screen_racepaused`, not the start screen. From there I quit the race, confirm `CMESSAGE_QUITRACE`, restart, and check that `ViewSize` is 1.

In other files, the startup option loading moves out of game setup. The message-box frame hook becomes part of `ScreenHooks`, which also gains a music-volume hook so the screen can set the music channel's volume. `ClearHooks` resets the whole struct. `ResolveBinding` gets its own tests for keeping bindings usable when a key is already taken. This file only needs the slider and event headers for the helper.